The file-backed registry is not sound when an exception goes through it. If memory runs out, or anything else throws, while a store is being read or written, or while a new key handle is being recorded as open, it can leave a file descriptor open, a stray temporary file beside the store, or a key object that nobody will ever free. The module's entry points are meant to answer a failure code, never let an exception out, and leave no handles open. This backend should release everything it acquired, however an operation ends, so repeated failures cannot build up leaked resources.

Today `loadStore` opens the store with a raw descriptor and closes it by hand on each of its two exits. The loop appends every chunk it reads to a `std::string`, and that append can throw `std::bad_alloc`. When it does, neither `::close` runs and the descriptor leaks. `saveStore` is worse. It creates the temporary file with `mkstemp` and then calls `formatRegistryText(document)`, which builds a string and can throw. If it does, the descriptor stays open and the dot-prefixed temporary file is left next to the store. The manual `::unlink` only runs on the error-code path. `track` receives a `new RegistryKeyObject` from its caller and inserts it into `open_`. If the set insertion throws, the object is lost.

Adding try/catch blocks at each site would repeat the cleanup in yet another place, and the hand-written close and unlink calls are exactly what goes wrong now. I would rather let scope exit do the work. I will write a small owner for a descriptor that closes it in its destructor. It also gets an explicit `close()` that returns the result, because `saveStore` must still report a failing close as an error. On top of that owner sits a temporary-file owner. It runs `mkstemp` on its own copy of the pattern, remembers whether creation succeeded, and unlinks the file when it goes, unless a rename has already moved it into place. `track` will take the store and path itself and build the key inside a `unique_ptr`. It releases the pointer only after the insert succeeds, so its three callers pass the two strings instead of a raw `new`.

Preserving errno needs care. In `loadStore`, the check for a failed open comes straight after the constructor, with nothing in between that touches errno. On a read failure, `return errorOf(errno)` is evaluated before the destructor closes the descriptor, so the read's error is the one reported. In the temporary-file class, `path_` must be declared before the descriptor member, since `mkstemp` writes into `path_.data()`. The flag that records success must come after the descriptor, because it reads `file_.get()`. Between a failed `mkstemp` and the `made()` check nothing else runs, so `errorOf(errno)` still sees the right error.

On the normal path the order of operations stays as it is: write, `fchmod`, `fsync`, an explicit close that is checked, then rename. A failed rename leaves the file unplaced, so the destructor removes it. That replaces the old block that unlinked and then returned. If formatting throws, the destructor unlinks the file while it is still open and only then closes the descriptor, as members are destroyed. On POSIX that is harmless. The directory `fsync` after the rename still uses a raw descriptor. Nothing that can throw sits between its open and close, so I will leave it alone.

Beyond this file, the header gains error codes for "not enough memory" and an internal error, plus a holder that closes an open key on scope exit. The registration code probably uses these to turn exceptions into the 0x80070000-style results. That mapping belongs elsewhere and still needs a look there.

Tests should cover every registry call that throws, both `std::bad_alloc` and another exception, during registering and unregistering. Each case should check the answered code and that `openHandles()` is back to zero. A throwing close after all the work is done should still answer success. For this backend specifically, a test should also confirm that no dot-prefixed temporary file remains in the store's folder after a failed save.